The Dom tests build their "what happens when you build onto a node of another kind" cases by hand in C++. There is one loop over four starting nodes, plus separate inline checks for member order and duplicates and for reader edge cases. Adding a case means writing more assertions, and the expected results are scattered through code instead of being readable as JSON. I want these cases kept as plain data rows, each giving a start document, an operation and the expected JSON. The C++ should shrink to a short driver. The file's needlessly split anonymous namespaces should also be merged.

Today BuildingReplacesNodesOfOtherKinds loops over four starting nodes: a number, a string, a one-member object and a two-element array. For each one it copies the start, applies toArray, append, operator[], toObject or reserve, and checks sizes and the last element or key. The expected counts come from two computed values, elements and members, so it is hard to see the actual resulting document. AppendReserveAndMembers separately builds an object with a duplicate "z" key and checks that assigning through ["z"] updates only the first one while order and duplicates survive. EdgesOfTheText also holds a huge-number error-offset comparison, a "\u0000x" string check and a 512-level nesting round trip, alongside its null-text and length-bounded checks.

I want each building case to be one line in tests/data/document/building.txt, read with testing_support::DataLines and split with testing_support::Fields into exactly five fields. Those fields are the start as JSON, the operation (toArray, toObject, reserve, append or set), an argument (a key or a reserve count), a value as JSON, and the expected result written by DomWriterJson::ToString. Comparing the whole serialized document checks kind, order, duplicates and values at once. That is stronger than the current size checks, and a reader can see the intended output directly. The operation is applied to the parsed start in place. For toArray and toObject I also check that the returned reference is the node itself, which the old loop never asserted.

I prefer a text file of rows over extending the in-code initializer list, because the rest of the suite is moving the same way. Other tests now iterate with testing_support::Elements over loaded JSON and share PositionOf. Keeping tables as data means new cases need no recompilation thinking. I keep the null-key check on `named` in C++, because a null const char* cannot be expressed in a data row.

The duplicate-key case moves into building.txt as a set row, so AppendReserveAndMembers keeps only the const lookup finding the first "z". Assignment is a non-const operation and belongs with the building rows. The huge-number offset comparison is meant to be covered by rows of malformed.txt, so the comment in EdgesOfTheText should say so. I still need to confirm that malformed.txt actually carries a row exercising an error after a rewritten huge number. I also need to confirm that some data rows cover the "\u0000x" string and the 512-level nesting that parses successfully before I drop those inline checks. The remaining null-text and length-bounded checks stay as they are.

There are edge cases in the rows. A JSON field must not collide with whatever separator Fields splits on, so I need to check how it handles quotes and commas. std::stoul on the argument only runs for reserve rows, and a malformed count would throw rather than fail cleanly, which is acceptable for test data. For toArray on an existing array the elements are kept, while every other kind becomes empty. The rows should include each start kind against each operation, matching the old coverage of number, string, object and array.

Finally, I am merging the three back-to-back anonymous namespaces into one, since closing and reopening them adds nothing. The test should pin down the following: each row has five fields, the reference returned by toArray and toObject is the same node, and the serialized result is exact for every start kind and operation, including duplicate keys keeping their order.